The archive build tool reads its freshly written file back before replacing the real archive. That check uses its own file reading, but the program now loads archives through MFC. The check should load the file the way the program does, fail clearly when it can't, and keep the reason visible.

Today the tool saves to a ".new" file, then opens it with fopen, wraps the handle in appcore::ConfigFileSource, and calls CDataArchive::Read. It closes the handle by hand on both the throwing and normal paths before renaming. The plain-file adapters in ConfigStream.h are being replaced by CArchive-based ones, so ConfigFileSource goes away. Even if it stayed, a check through a different stream than the program's would prove little. I could build a CFile and CArchive here and call Serialize myself, but that would copy what CDataArchive::LoadFile already does through the same shared loading routine. So I call LoadFile on the temporary file and drop the include.

LoadFile does not throw on a bad file. It reports through the script error hook and returns FALSE. I turn FALSE into a std::runtime_error naming the temporary file, so the rename is still skipped and main's existing error handling still applies. The hook's message carries the actual reason, and I still need to confirm that this tool's hook writes it to stderr. A test should check that a truncated temporary file stops the tool before the rename.